When `train` fails to write its report or its tool file (for example with "File too large"), the error names only the file that failed. The report and the tool are written together, and neither is kept if one fails. The message should say that nothing was written, so users don't go looking for a partial result.

Today the report write throws a FileError of the form "cannot write <reportPath>: <strerror>". After training, writeToolFile's ToolFileError passes straight through with its own text. Nothing is committed until files.commit() runs after writeToolFile, so either failure leaves neither file behind, probably because the files guard cleans up what it staged. The messages don't say that, and a user whose report failed may think the tool was saved, or the other way round. I'll append "; nothing was written" to the report error directly. For the tool, I'll catch ToolFileError around writeToolFile and rethrow the same type with the suffix added. That keeps the type any outer handler depends on, and it keeps writeToolFile's own message unchanged for other callers, who may not be writing a report alongside.

The test should run train under a small file-size limit, once without --report and once with --report r.json. Each run should exit with status 1, print "cannot write n.clsg: File too large; nothing was written" or the r.json equivalent, and leave neither n.clsg nor r.json on disk.